The document editor's "Экспорт" button does nothing by default. Export is only a placeholder hook that nobody sets. "Печать" likewise prints only through a hook that is usually empty. The editor should do the real export and print work so users can send documents.

At present exportClick only calls the exportDocument std::function. If that is unset, or if it returns false, nothing happens. If it returns true, the document is marked closed. printClick runs printForms only when someone has set it. So both commands are stubs waiting for later work. I'm dropping the exportDocument hook and doing the export in exportClick itself. It checks for a partner first, because a document without one couldn't be closed afterwards. Then it lets the user choose the spreadsheet program. It shows a progress window while the document is written, and after that the sheet viewer or the auto-save report. An exception shows the error and leaves the editor and the document unchanged.

printForms stays as a hook, but the constructor now defaults it to the print dialog. printClick saves a new document first so the forms print stored data. The old combined test goes. Printing still needs a test that the document and editor close, and export gets its own tests with the export screens.